Exported OPML files show only the feed address as each outline's text, so other readers that import the list show raw URLs instead of channel names. The export should use a channel's title where one is known and fall back to the address otherwise.

Today OpmlDocument takes only the addresses. For each one it XML-escapes the address once and writes that string both as the outline's text and as its xmlUrl. So the export has no way to carry a channel's name, even when the program knows it. I'll add a second parameter, a vector of titles parallel to addresses. In the header it defaults to empty, so existing callers keep compiling and keep getting address-only output. Keeping titles as a parallel vector, rather than a struct per channel, means the addresses-only path needs no repackaging at call sites.

The titles can be shorter than the addresses, or an entry can be empty, so I use a title only when i < titles.size() and the entry is non-empty, and otherwise fall back to the escaped address. Titles need the same escaping, since "&" and quotes show up in real names. xmlUrl always stays the address, so ReadOpmlAddresses reads back the same list. The caller that exports the list still needs a look, so it can pass the stored titles. The test should pin down three things. An empty title keeps the address as the text. A title containing "&" and quotes is escaped correctly next to its escaped xmlUrl. The round trip through ReadOpmlAddresses is unchanged.